The transfer dialogs' test keeps its own hand-written lists of every status line the receive and send dialogs can show. The dialogs keep separate lists for sizing their windows, and a third set of choices where each line is actually shown. These lists can drift apart. Each test state is also tied to the one start-button caption someone guessed it appears with. I want a single description of each dialog's states that the dialogs and the test both use, and a test that checks every state under either caption. Then a new or changed state cannot be clipped unnoticed in any language.

Today `ReceiveStates` and `SendStates` each build a vector of `DialogState` by hand. Each entry holds a status line, the start button's caption, and whether the attempt bar shows. The idle state comes first. The lines are built from `PolaczText` or `PolaczdtText`, with a literal "100%" tacked on where a percentage follows. The five port problems are listed again inline and filled in with the port. The dialogs do the same work on their own. `StatusTexts` lists keys and appends "100%". `FillPortList` repeats the five port problems. Every call site sets `status` by itself, and `uokClick` shows `lBar` by itself. So the receive and send states are each written out in three places, and the five port problems are typed out inline in three.

Those lists also disagree on ordering assumptions. The test pairs Opening with the busy caption and attempts on, and the verdicts with the idle caption. The dialogs now show a state's line and attempt bar from a shared table, sometimes before `ShowBusy` or after `ShowIdle`. NoList, for example, appears in `FormShow` ahead of `ShowIdle`. Guessing the caption per state is fragile. Since the dialogs now read `kReceiveStates`, `kSendStates` and `kPortProblemStates`, the test should iterate the same tables rather than mirror them.

I'll replace both builders with one template, `StatesOf`. It deduces the text key type and the table size from the `std::array` of `TransferState`. It starts with the idle state: an empty line under the idle caption. It then pushes every table state twice, once under the idle caption and once under the busy caption. Each of these carries the table's own `attempts` flag. Last come the port problems, each filled in with the port under the idle caption. The line comes from `StateLine` with `kWidestPercent`, the same helper the dialogs use, instead of a literal percentage. That way the test measures exactly what the dialogs size for. Checking both captions costs little and removes any assumption about which caption is on the button when a line shows. The widest pairing is always covered. A generic lambda for `text` serves both the dialog's key type and `PortText`, since `editor::Text` is overloaded for each. The test needs `<array>`, `<cstddef>` for `std::size_t`, and `editor/transferstates.h`. The call sites in `ShowEveryStateWholeAtTheSizeTheyOpenAt` just pass the two tables.

I'm considering a few edge cases. States that take no percentage must come out as the bare text, so `StateLine` must ignore the widest value when the state's `percent` flag is off. That needs a look in the header. Port problems stay outside the tables because they depend on the port name. They stay paired only with the idle caption, as they were, since a port problem ends a run. Pairing attempts with the idle caption is a combination the dialog may never show. But the attempt bar only adds height, so testing it is harmless.

One trade-off is deliberate. Because the test reads the dialogs' own tables, a state missing from a table would go unnoticed by the test as well. The comment on `StatesOf` should say plainly that these tables are all the dialogs show and size for. The dialogs' `ShowState` looks each key up through `StateOf`, which is evaluated at compile time. So a key shown but absent from its table probably fails to build rather than slipping through.

The test should pin down the following. In every language, each dialog opens at a size where every table state appears whole under both captions. The attempt bar's visibility follows the table. Each port problem, filled in with the chosen port, also fits.